The print preview window does not fit on the screen once the window manager adds its title bar and border. It is meant to leave 100 twips free on every side, but today that margin only applies to the inside of the window. The frame then adds to that size, so the window runs past the screen edge and the buttons at the bottom can end up off-screen. The whole framed window, title bar included, should fit the screen with that margin, and its frame should sit at 100 twips from the top-left corner, matching the program's other windows.

The preview sizes itself to the screen minus 200 twips and places itself at 100 twips, 100 twips. The original form semantics mean outer measures, frame included. In Qt, though, resize on a top-level widget acts on the client area. On a framed desktop the window therefore ends up taller and wider than intended by the title bar and border. Its bottom edge, with btnClose on it, can fall below the screen. The same frame-versus-client mismatch shows up in the saved window positions and the main window's placement, so I want one shared way to reason about frames.

Frame margins are only known after the window manager has framed a shown window. Before the preview is shown, the best guess is the frame of a window the program already has on screen. That is why the scenario shows a plain main window first. After showing, the frame position may settle asynchronously, so the size check allows one pixel of twips rounding and the position check uses QTRY_COMPARE. I could hardcode typical title-bar heights, but that breaks across platforms and themes. A lookup through the platform layer, with a test hook (SetFrameMarginsProvider, FrameSize, FramePosition in platform/WindowFrame.h), is testable and reusable.

For the test I install a provider that reports a 4-pixel border and a 23-pixel title bar, but only while the window is visible. That mimics a window manager that frames on show. A scope guard resets the provider so later tests see real frames. The test pins down four things. The outer width and height equal the screen minus Twips(200), within one pixel. The frame's top-left reaches Twips(100), Twips(100). The mapped bottom of btnClose lies within the screen. The offscreen test platform has no frame of its own, so only the injected margins drive this.

The PDF test also reads the surface's page count. It will go through clsOutputProbe::Surface from TestAccess.h instead of out.Surface(). That is probably because clsOutput's surface accessor is no longer meant for general callers, and I still need to confirm what that header exposes.